Several device tests assert that nothing (or nothing more) was sent to the simulated scanner or camera. Others check that the command thread is still usable after a late reply. Today they do this by sleeping a fixed 200–800 ms and then looking at the payloads. On a slow or loaded machine a late frame can arrive after the check, so the test passes when it should not, and the waits slow every run. The tests need a deterministic way to know that everything queued has reached the device and been answered before they assert what did not arrive.

The tests currently call QTest::qWait with a guessed delay, then scan scanner.payloads() for a forbidden code or expect the list to be empty. One test, after deleting the view, queues an empty task on the model and waits for its callback. That only proves the worker ran the task. It does not prove that a frame the program sent earlier was answered. A sleep cannot prove a negative: anything the GUI thread posted or the command worker still holds can land after the assertion.

I want a barrier instead. First I flush the GUI thread's posted events with QCoreApplication::sendPostedEvents. Then I queue a query through ZDDeviceCommand::addTask, so it runs after the worker's waiting tasks and goes out on the same link. It is sent with sendCmd under Protocol_7E01 and a 5000 ms per-command timeout. Once its ACK is back, every earlier frame has been sent and answered. The marker has to be something the program never sends; an identity query, "QRYPDN", fits. State sits in a shared_ptr so the task's callbacks never refer to a dead stack frame if the wait times out. The default overall timeout is 10000 ms.

Before login there is no command model, so an overload takes the ZDDeviceConnector and sends directly after flushing events. The marker itself then shows up in payloads, so a helper, beforeMarker, cuts the list at the last frame whose payload from the second byte on equals the marker. Call sites then compare that prefix to an empty list or a count. The camera fixture gets a thin wrapper, and the resource tests need a similar drain built on the resource's task thread. A test should pin down that the marker is answered, and that nothing but the expected frames precedes it.